Transaction IDs move through the launcher as plain strings, and each receiver re-checks them or trusts that someone else did. We want a transaction ID to be validated once, where it enters, and passed along already known to be valid. The session-state fuzz harness must keep compiling and checking the completion binding.

This fuzz harness keeps its fixed transaction as a constexpr string_view of 32 hex characters. It hands that to the writer's completion binding and rebuilds the expected document with std::string(transaction). Once PrepareCompletion takes a validated transaction value and not a string_view, the raw literal will no longer bind. ValidateTransactionId will return the parsed value rather than just throwing. So the harness should build its constant through LauncherArguments::ValidateTransactionId at namespace scope and read it back with Text() wherever it sets CompletionTransactionId on the expected document.

The value can no longer be constexpr. A plain const global built at static-init time is fine here, because the literal is a known-good ID, and if it somehow failed the exception would surface right away instead of hiding a mismatch. The core check stays as it is: after binding, the document differs from the original only in completion owner, session id, transaction id and UpdatedAt. The transaction id must match the validated text byte for byte. Other callers, probably including the launcher and writer tests, need the same adjustment.